Opening a big record log is slow. A store with 200,000 records spends much of its open time tracking which record ids it has already met, so a retried write counts only once. That dedup should cost far less, and it must still let a retry count once, where it first landed.

Today RecordLog keeps the ids it has met in a std::unordered_set. FirstOfId answers true for id 0 and for the first insert of every other id. With 200,000 records there are as many ids, and each becomes its own heap node. Allocating those nodes and chasing them costs more than reading the records. I want to replace the set with a flat vector using open addressing. Slot value 0 means free, which works because id 0 never goes into the table. I keep idCount_ alongside it and grow by doubling whenever the table would pass half full, re-inserting the ids through FirstOfId. The first size is a power of two, so masking gives the slot. Ids usually count up, so I scramble them with a MurmurHash3 finaliser to keep probe runs short. Load and Take's shrink path have to reset idCount_ wherever they clear ids_.

The own-recipe reader is a second, cheaper route. A retry of a save must land among the saves of the same recipe, so searching that recipe's short list avoids a cache miss per record. The header comment on FirstOfId should say a reader may check there instead. A test should pin down three things. Duplicate ids return false, id 0 always returns true, and ids survive a grow past the first table size. A restart on a shrunk log should forget every id.